The local notifications plugin can freeze the UI. Before it shows a notification, and when it initializes, it checks that a desktop notification service is present on the session bus, and it does this check with blocking D-Bus calls. If the bus is slow, or the notification daemon is hung, the GUI thread stalls until those calls return. The check should never block the UI. It should also give up after a bounded wait, and it should still report clearly when no notification service is running or can be activated. The Notify call itself should have the same bounded wait.

Right now `requireService` takes the `QDBusConnection` and goes through `bus.interface()`. It calls `isServiceRegistered(kService).value()` and, if that fails, `activatableServiceNames().value()`. Both `.value()` calls block on a synchronous round-trip to the bus daemon. Both `initialize()` and `show()` are already `QCoro::Task` coroutines, yet they call this helper synchronously. So a coroutine that should suspend holds the event loop for as long as the bus takes to answer. In `show()` the `QDBusInterface` constructor is a further concern: it is non-lazy and may introspect the remote object, which is another synchronous call against a service that could be hung.

My plan is to make `requireService` a coroutine returning `QCoro::Task<void>` and to await it from both callers. Inside it I build raw method calls to `org.freedesktop.DBus` on `/org/freedesktop/DBus` for `NameHasOwner` and `ListActivatableNames`, send them with `bus.asyncCall(message, timeout)`, and `co_await` the pending replies. I could keep using `QDBusConnectionInterface` and its async variants. But I want an explicit per-call timeout, and building the `QDBusMessage` myself gives me that through `asyncCall`'s timeout argument. It also keeps both bus calls uniform. A small helper that creates the message and appends an argument only when one is given covers both methods, because `ListActivatableNames` takes none. I pick 5000 ms as a constant and also apply it to `Notify`. There I drop `QDBusInterface` and send a hand-built message through `m_bus.asyncCall`, which avoids any introspection.

Because the function becomes a coroutine, it takes the connection by value instead of by const reference. A reference parameter could dangle across a suspension point. `QDBusConnection` is cheap to copy, so this costs nothing.

Now the semantics. If `NameHasOwner` errors, for example by timing out, I don't treat that as final. I fall through to the activatable check, which keeps the old fallback behaviour. If `ListActivatableNames` errors, or its list lacks `kService`, I throw the same "no notification service is running" message as before. The disconnected-bus check stays synchronous and cheap, so it still throws first. In `initialize()` the try/catch now wraps a `co_await`. Exceptions thrown inside the awaited task propagate on resume, so the catch still logs and returns false. The checks are no longer instantaneous, so another call into the plugin could interleave during the awaits. That seems harmless here, but I should check whether anything reads `m_serverIds` on the assumption that it has not changed across a suspension.

The include changes follow from this: `QDBusMessage` replaces `QDBusConnectionInterface` and `QDBusInterface`. The Notify argument order and types must stay exactly the same: app name, `uint` replaces id, icon, summary, body, actions, hints, then `-1` as an int for the expiry. Streaming into `QDBusMessage` keeps the types, so `m_serverIds.value(id, 0u)` still marshals as `uint`. Any callers that already `co_await` `show()` need no change.

For tests, I'd use a session bus where no notification service is registered or activatable and check that `initialize()` resolves to false without blocking the event loop. I'd also check that `show()` throws the unavailability error in that setup. With a mock service registered, `show()` should send `Notify` with the expected signature and record the returned id. A mock that never replies would show that the call fails after the timeout and does not hang.